The compare command still reads and orders its two versions by its own path. That path only knows tolva's scheme, the --kind choice and --numeric-parts. The other commands (sort, the order check, check, extremes) are moving to one shared notion of how lines read and order, which also takes --scheme. So compare can ignore --scheme and give an answer that disagrees with how sort would place the same two versions. It also says nothing when the operands are of mixed kinds. Compare should follow the same rules and notices as the other commands.

Today run_compare parses each operand with read_as(invocation.kind, ...) into an optional Version. On failure it reports the error, naming the operand "argument 1" or "argument 2". It then calls compare on the two versions with a PartOrder taken from numeric_parts. That is a second, separate idea of ordering. It never looks at the scheme, so once sort and the rest take a LineOrder built from the invocation, compare would be the one command left out.

I will build a LineOrder from the invocation and have it append an order key for each operand. Then I compare the two key strings bytewise and turn the result into a weak_ordering. I could instead add a scheme-aware comparison of versions, but the key is what sort already orders by. Reusing it means compare cannot drift from sort. This holds only if keys order exactly as the versions do and are equal exactly when the versions are equivalent, otherwise "=" would be wrong. I will state that assumption in a comment.

The loop must still try both operands and report each failure, so a user sees both errors at once. When either fails, the result stays trouble for a tested operator and rejected otherwise. The mixed-kinds notice should come only after both operands read, and before the answer. Rejecting --kind or --numeric-parts alongside another scheme belongs in run_invocation, not here. Tests should cover these points:
- compare agrees with sort for pairs under each scheme and with numeric parts;
- versions that are equivalent but written differently give "=";
- errors still name the operand by its place;
- both errors are reported;
- mixed kinds draw the notice.